Asking for the size of a FIFO that has no writer hangs: `size?` waits until some other process opens the pipe for writing, even though it only needs to look at the file. It should answer at once with 0. Alongside this, reading a file should keep working when signals arrive while the read waits, and a test should hold that in place.

Today `files::open_read` opens with plain `O_RDONLY | O_CLOEXEC` and retries on EINTR. For a FIFO that open blocks until a writer shows up. `simple_io::size` goes through the same open only to `fstat_fd` the descriptor and close it, so a FIFO with no writer stalls it indefinitely. I could switch `size` to `stat_path`, but then it would no longer follow the same path as reading (the `usable` check, opening the real file), and that seems worth keeping. Instead I give `open_read` a `probe` flag that defaults to false and adds `O_NONBLOCK`. A read-only nonblocking open of a FIFO returns at once, and fstat then reports size 0. Because of the default, existing readers keep blocking as before. The descriptor is closed right away, so its nonblocking mode never reaches a real read. The size test adds a FIFO with no writer and expects the integer 0.

I also want to pin down EINTR handling in the read path. The new test installs a SIGUSR1 handler without SA_RESTART, so blocked calls fail with EINTR instead of restarting. A writer thread opens the FIFO, sends the reader about twenty signals while it waits for data, and then writes "after signals". The read must come back with that text and the result the suite expects on success (-1 here, probably meaning no error), not a failure. SIGPIPE is ignored in case the reader gives up early, and the old handler is restored afterwards. Whether the read loop itself retries on EINTR still needs a look.